Today the sink for readings taken outside a run is a plain public member. Session::setVirtualProbes assigns it from another thread while the probe's receiving thread may be calling it. That is a data race on a std::function. Swapping the virtual probes at any time should be safe, and a call already in progress should finish with the sink it started with.

Right now deliverReading calls idleReadingSink directly on the receiving thread, after releasing the user lock. Session::setVirtualProbes, and tests, write that same std::function from other threads with no synchronisation. Reading and assigning a std::function at the same time is undefined. The lambda also holds a shared_ptr to the virtual probes, so an overwrite during a call could destroy the probes while deliver is still running. I'll make the member private behind a mutex and give it a setter. The reader copies the function under the lock and calls the copy outside it, so a slow sink never blocks the setter. The setter swaps under the lock and lets the old sink be destroyed after the lock is released, so a sink's destructor never runs while the lock is held.

I'm not holding the lock across the call. That would serialise the setter against the receive path and could deadlock if a sink ever called back into the setter. The cost is copying a std::function on each idle reading, which is acceptable. Setting nullptr must still work. Every caller has to move to the setter: the session's setVirtualProbes and the ReadingDecode test. A test should pin down that idle readings still reach the sink set through the setter, and that none are delivered during a run.